The main window's tests lag behind how the program now behaves. Snipes are prepared and fired on the engine's own threads, so checks made right after a timer tick race the result. Notes, profit tracking and the options now have dialogs, yet the tests still expect those commands disabled. Nothing checks what users depend on most. An auctions file held by another program must open read-only, with its snipes not fired and the file not written, and the user must see the "is in use by process" notice. Saving as over a held file must be refused. A file with unreadable records must be reported before anything overwrites it. A logout signal must close the program in the normal way. Another user must not be able to block startup by claiming to be a running copy.

Today the snipe-timer tests call tmrCheckSnipe_Timer and then check MyBidPreSnipeLoginTime and MyBidStatus straight away. That held while the scheduler did its work inline. Now preparation and firing happen on the engine's threads and the results come back later, so those checks have to wait. I use QTRY_VERIFY for the preparation and QTRY_COMPARE for PLACED. I then check the simulator's high bidder only after the status has arrived, because the order of the checks now matters. The one negative check, that the snipe is still PENDING one second before its moment, cannot be polled. I give the engine a short qWait(100) before it, so a wrong early firing has time to show.

The file lock needs a test of its own. The simplest setup is for the test process to take the lock on the saved file before Start(). The notice then has to name QCoreApplication::applicationPid(), and I can check that it contains " is in use by process " followed by that pid. I queue an Ok answer and check several things: exactly one box is asked, its text ends with the read-only sentence, Panel1Text repeats it, the row is still listed, and AuctionsList()->ReadOnly() is true. The snipe's moment is five seconds in the past, so a tick would normally fire it. After a tick and a wait, I assert that no simulator request contains MakeBid and that the status is still PENDING. After close, the file's bytes must equal the bytes read before startup, which proves nothing was saved. In newOpenSaveAs I add two checks. First, the lock has moved with the list: the current copy cannot be locked, and the file it left can be. Second, saving as onto a file another holder has locked gives a second box with "is in use by process", does not create the file, and keeps the current file unchanged.

For a file with an unreadable record, what matters is the order: the user sees the box while the file on disk is still as it was found. A queued answer cannot show that, so I let a real QMessageBox appear. A 10 ms QTimer polls activeModalWidget. When it finds the box, it records the title and text, reads the file, and accepts. The expected text names the path and the ".unreadable" copy. I check the same thing for a file opened later through mnuFileOpen, since that is a separate code path.

For termination, I raise SIGTERM in-process and wait for m_ended. No dialog may have been answered, because nobody is there at a logout. The log must contain the signal line and the "will not be placed" line for the pending snipe, and that line must come before the closing banner. The window width must still be saved, within 15 twips of 12000, since twips round through pixels.

For the single-instance channel, I start a squatting RunningCopy under the expected name. I substitute the peer-uid reader so it reports getuid()+1, and a qScopeGuard puts the real reader back even if the test fails. The window must start without a box, must not report AnotherInstanceFound, and must not log the termination line.

Two smaller updates follow from other work. enableRules now ties notes and profit tracking to whether a listing row is selected, and expects options to be always enabled. addBox writes the profit-tracking question under AskToTrackProfit/Value instead of Alerts/AskToTrackProfit. That probably follows a change in the settings layout, which I still need to confirm against the settings code.